Deleting a hardware output or an input from the mixer during a session leaves the stored configuration out of step. Saved routes name outputs and inputs by number, so once one is removed the later ones shift. After a restart, a route can then land on the wrong output, for example the pre-listen going to the other device. A newly added input can also pick up the route of a live one. After a deletion, the stored routes and the stored outputs and inputs should still match what is left, straight away and not only at a clean exit.

Today the outputs group is written in one place only, at the end of UnInitSoundHardware. The code clears "outputs", then walks the output list and skips any output whose driver is "unset". Each remaining output gets a number from 0 in list order, with its channel group and its plugins under "outputs/<n>/". Routes refer to outputs by those numbers: each route has a "devices" list whose values are output numbers, and the lists sit at different depths under "/routes", such as under "inputs/0". Inputs work the same way by position, as "/routes/inputs/<n>" and the "inputs/<n>" channel groups. None of this is touched when a single channel is deleted, so every stored number after the deleted one now points one place too far.

For outputs I want a helper that rewrites the outputs group and can leave out one output, since the output being deleted is still in the list when I need to write. UnInitSoundHardware then calls the same helper with no output to leave out, so there is one definition of the numbering. ForgetOutput runs before the deletion. It uses SavedOutputIndex to find the number the output was saved under. If that is negative, the output was never written and no route can name it, so I return early. Otherwise I fix the routes, rewrite the outputs group without that output, and flush. Flushing matters because the test covers a restart and the stored file must already be correct.

Fixing the routes needs a recursive walk under "/routes", because a "devices" group can be nested at any depth. For each list I read the entries in numeric order with NumericOrder, so the order stays the same. I drop any entry equal to the deleted number and lower every larger number by one. Then I delete the list and write it again numbered from 0, so no gaps are left. I could have renumbered everything only at exit, but a crash, or a restart as in the mixer show test, would then read stale numbers. Doing it at the moment of deletion keeps the file consistent at all times.

Inputs are different because the input has already been removed and its route written when ForgetInput runs, with the input's old index. I delete that route group and rename each higher-numbered group down by one. The renames go in ascending order so each target name is already free when it is taken. This also moves routes of stored inputs that are not live. One thing to check: the delete and rename calls are relative to the current path, and I expect Groups to leave that path at "/routes/inputs". Then I set every live input's channelId to its new "inputs/<i>" and rewrite the whole inputs group.

Both functions go in the app class header with comments that say when to call them: before deleting for outputs, after deleting for inputs. The mixer strips' delete handlers need to call them at those points, and RefreshRoutingLists should run afterwards. That wiring still needs to be checked.

A test should delete the first of two hardware outputs while a route, the pre-listen, names the second. It should then restart and confirm that the route still reaches the second device's tap. A second case should delete an input that has a later input with a route, add a new input, and check that the new input does not inherit the live input's route.